The strata ranges are consulted through two separate mechanisms today. The double-sample inputs wrap them in their own lookup object, while Phase 1 and the distribution step keep a raw strata table and build ranges internally. Each caller also decides on its own whether the first or the last matching row wins. This should become one shared view of the strata file, with each step's first-row or last-row choice stated where it is made, so that overlapping ranges are handled visibly and consistently.

In this file, assignStrata stores a PlotStratumLookup built from the rows. readPhase1 and readPhase2 then index it with in.plotStratum[plot]. That lookup only wraps StrataRanges and returns the stratum of the last row holding the plot, or 0. Elsewhere, GroupReader copies a StrataTable into its own StrataRanges and asks for the first row. So the "last row wins for step 9, first row wins for Phase 1" rule lives in a wrapper class and a member comment, not where the lookup happens. The allocation code also casts the plot to size_t before indexing, which is odd for something that is not an array. I would rather DoubleSampleInputs hold the StrataRanges itself and expose a stratumOf(plot) that calls lastRowHolding and explains why a later row overrides an earlier one. Here that means storing in.strata = StrataRanges(rows) and calling in.stratumOf in the three places. It also lets Phase1Tables and DistributionTables carry StrataRanges directly. GroupReader can then hold a reference instead of a copy, and the rows() accessor serves checkStratumNumbers.

Unmatched plots still yield 0, and readPhase1 still adds to index 0 only once for stratum 0. Overlap is the key edge case. A test should place a plot in two overlapping ranges and check that the double-sample totals and allocation use the later row's stratum while Phase 1 uses the earlier one. It should also check that a plot in no range counts only toward index 0.